Lightning bolts only survive for one draw: drawing empties the table. If a frame is drawn more than once, or drawing and updating stop running in lockstep, bolts vanish. Their jitter also pulls from the shared game random generator, which perturbs the gameplay random sequence. Bolts should stay until the next update rebuilds them, and their jitter should come from the cosmetic generator.

Right now addBolt pushes each inner point sideways with the global randomSigned. drawBolts binds the flare texture, draws every bolt as segments plus a core beam, and then sets boltState.count to 0. So the table is consumed by drawing. A second draw of the same frame shows nothing. Every bolt also uses up values from the generator the rules depend on. The balloon code is moving to the same split: an update tick that builds state, and a draw that only shows it. Bolts should follow that pattern. I'll add clearBolts, which the update calls before re-adding its bolts so the jitter is fresh each frame. drawBolts will then leave the table alone. The jitter will come from looksRandom instead. drawBolts currently caches findTexture into boltState.texture. I'll look it up inline instead of caching it, so drawing no longer writes boltState.

Callers that relied on drawBolts emptying the table now have to call clearBolts during their update. They still need a look. If they don't, bolts build up until the 63 limit and addBolt starts returning null. The header comments need rewording too. Tests should check these things. Two draws in a row produce identical vertices. The count stays at 1 after drawing. A copy of rulesRandom taken before addBolt still matches it afterwards. The 64th bolt is still refused. After clearBolts, drawBolts draws nothing.